When the game hits a hardware fault, the crash lines the reporter writes to the log do not look like the logger's other lines. They should carry the same local "[MM-DD-YYYY hh:mm:ss] : " time prefix and obey the same Debug gate. That gate decides what reaches the file. This has to work inside a signal handler, where the usual C library time-zone calls are off limits.

Ordinary log lines get their local time prefix through localtime_r, and WriteLine also echoes each line to the debug console. Neither is usable from the fault path. localtime_r is not async-signal-safe, because it can take locks and load zone data, and the console allocates. So the crash lines need their own writer. It takes the local time from time() plus the UTC offset the logger last saw, and it turns seconds into month, day, year and time by its own civil-date arithmetic. I'll keep that formatting in a separate static function so it can be tested without faulting a process.

The test should hold this function to the C library. Applying gmtime_r to now plus the offset gives exactly the expected local fields, with no TZ involved. The moments should include the epoch, 29 February in 2000 and 2024, the last second of 2000 and of 2024, 1 March 2100 (a century year with no leap day), and an ordinary time. The offsets should be zero, +5:30, −10h and +13h. With moment 0 and a negative offset the result lands in 1969, so the arithmetic must handle days before the epoch. The fault-reporter test also changes: it now triggers a real access violation in a child and checks the whole log line by line.